Turning a plain number into text is a hot path, and I want it to be cheaper, most of all for whole numbers, the commonest case. The text must stay exactly what the runtime produces today: fifteen significant digits in printf's "%.15G" form, including exponent notation, rounding at the fifteen-digit edge, negatives, denormals and the largest doubles. Nothing users see may change.

The existing conversion tests check only a handful of friendly cases, such as whole numbers, dates and a time of day. If I give whole numbers their own faster route in Variant's toString, those tests would not catch a slip at the edges, and a wrong digit in number text would pass quietly into everything that joins arguments or compares texts. The runtime's own form is "%.15G", so I will test against snprintf with that format and not against literals I work out by hand. That keeps the reference right by definition. The test needs cmath, cstdio and vector.

The values must sit where a whole-number route could go wrong. 1e15 - 1 is the largest whole number with fifteen digits, and its negative goes with it. 1e15 + 2 and 999999999999999.9 must come out in exponent form as 1E+15, and 9.999999999999995e14 tests rounding at the edge. 4503599627370497.0 is 2^52 + 1, and a value far past 64-bit range must not be cast to an integer. Fractions such as 1/3, 0.1 and 123456.789 belong in too, and so do the switch to exponent form between -1e-5 and 1e-4. Then I sweep exponents from -320 to 303 in steps of 7, with a few mantissas including 3.0000000000000004, so that denormals and the top of the range are covered. Each failure reports the value.